The hand-off code does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some alignment and brace spacing differ from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and future reviews stay free of whitespace noise.

In the header, the HandOffResult struct pads its trailing comments with two spaces. The enum values Answered, NobodyListens, WrongUser and NoAnswer are aligned to that padding, and so is the comment after detail. The Qt implementation has the same two-space habit after many statements, for example the one on ClaimWaitMs and those after disconnectFromServer, server_->close() and readAll(). It also has a continuation line in busyAnswer whose indent does not match the open parenthesis, and it writes `struct stat st{}` with no space. The formatter the project uses wants one space before trailing comments, probably because of its SpacesBeforeTrailingComments setting. It also wants continuation lines aligned to the bracket and `st {}` spelled with a space.

Only whitespace changes, so behaviour stays exactly the same. No field, enum value or default is touched: status still starts at NobodyListens. I reformat every file the formatter flags rather than only this header, so that the check passes for the whole tree. The real test is that a formatter check, run in dry-run mode, reports nothing and the build still compiles.